When the pick-ticket batch window and the adjustment batch window are open side by side in one session, they share a single set of tagged batches. Opening or closing either window wipes the other's tags. "Showing Tagged" and the row stars in one window reflect batches tagged in the other. Posting can pick up batches the user tagged somewhere else. Each window should keep its own tags: what it shows as tagged, lists in its proof and posts should be exactly what was tagged in that window. Opening or closing one window must leave the other's tags alone.

Right now the tags live in TAGQUE, one set for the whole process. The free functions batchTagged, taggedBatchIds and clearBatchTags read and write it, and batchShown decides show-mode filtering against it. BatchTags::toggle calls addTag and removeTag on TAGQUE, and it also records the id in own_ through noteOwn. That second list exists only so ownTags can give the proof listing just this window's batches. The result is split: the proof listing uses the window's own list, but the row stars, the Tagged/Untagged filter, letGoBeforeEmptying and the tagAll "already ours" check all use the shared queue. Both windows also call clearBatchTags in Init/Opening and Kill, so each one empties the other's tags.

Patching own_ further is the wrong fix, because the shared queue would still be the thing most callers consult. I'd rather make the per-object list the only truth. It becomes tagged_, kept ascending with each id once. I add holds and shows(ShowTags, id) in place of batchTagged and batchShown, forget() for the windows' open and close, and batches() for the proof listing and posting. The private setTags and mark replace the TAGQUE helpers. setTags has to sort and deduplicate whatever it is given, because tagAll feeds it batchIdsInFile, which is ordered by batch number rather than by id. TAGQUE then only matters where the posting needs it, so PostTaggedPickTickets takes the ids explicitly and fills the queue itself.

Callers need updating. readBatchRows takes the BatchTags, and the adjustment list's beforeRow uses tags_.holds. The ticket group can no longer ask a global whether a batch is tagged, so its host gets a tagged callback bound to the window's tags_. untagAll, tagAll and reverse must update tagged_ consistently, and the security pass in tagAll has to drop ids through the same path. Separately, the adjustment window should not claim the highlighted batch's mark when the user's Transactions right grants only View on Change.

A test should open both windows and tag different batches in each. It should then check that opening or closing one leaves the other's tags intact, that "Showing Tagged" and the stars show only that window's batches, and that the proof and posting receive exactly batches() in ascending order. It should also check that tagging all and then reversing yields no duplicates.